When an edit box is open, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y only acts on the box's own text. The window's undo and redo never run. These keys should always reach the window's undo and redo. Undo with a box open should close the box, just as Escape does. Copy and paste should keep working inside the box.

EditBox derives from QLineEdit and today overrides only keyPressEvent, where a bare Escape emits escapePressed. QLineEdit claims the standard undo and redo sequences during ShortcutOverride. While a box has focus, the window-level undo and redo actions are registered with Qt::WindowShortcut, but they never fire, and the line edit applies its own text-level undo instead. I will override event() and, for a ShortcutOverride that matches QKeySequence::Undo or QKeySequence::Redo, return false without accepting it, so the shortcut system hands the key to the window's action. Plain Ctrl+Y may not match Redo on every platform, so I check it explicitly. Every other event, including Copy and Paste, still goes to QLineEdit::event, so the box keeps those.

I declare the override in the header. One thing I have not confirmed: "undo closes it as Escape does" depends on how the window's undo path deals with an open box, and that needs a look. A test should open a box, press Ctrl+Z, and check that the box closes and the session undoes. It should also check that Ctrl+C inside the box still copies the box's text.